The rope simulation shows only the live rope, so a student cannot compare its shape at different moments. They want to freeze the rope's current shape as a pale ghost under the live rope, labelled with the time since the wave started. Up to three such photographs should be kept, and it should be possible to clear them. The photographs should also be included in the exported rope profile.

Today the Simulation header holds a backdrop_, a background_ painted from it, and a lazily rescaled scaledBackground_. Only the constructor, fondi() and background() ever rebuild them. Nothing remembers past rope shapes, and nothing counts time from « Démarrer ». The ghosts never move, so I want them baked into the background image rather than drawn on every frame. A composedBackground(scale) helper will paint the backdrop and then the photos over it. The constructor, background() and fondi() will all use it. A photosChanged() step rebuilds background_, drops scaledBackground_, and emits backgroundChanged and frameChanged.

Each photo keeps a copy of deplacement, the seconds since the wave started, and a style. When a fourth photo is taken, the oldest is dropped and the new one reuses its style. Otherwise the new photo takes the first free style, so two kept photos never share a look. I'll add waveClockMs_, which grows by the interval on each tick. It resets on a solitary wave, or when the wave isn't running yet. Tests should pin down: style reuse after eviction, clearing an empty list being a no-op, and the clock reset rules.